The Options dialog's interface list opens on whichever line sorts first, not on the interface that capture is running on. If the user presses OK without touching the list, the dialog reports that first line as the chosen interface, and monitoring can move to a different adapter. The wanted behaviour is that the dialog opens on the interface being monitored, and that OK leaves capture on that exact adapter, even when another adapter has the same description. When the monitored interface is not in the list, no line is preselected.

Right now FillInterfaceList fills the combo box with the sorted descriptions and selects line 0 whenever there are entries. The comment assumes that OK will find the engine's current interface again by its text, but the dialog does not know which interface that is. ChosenInterface takes the selected text and returns the first entry in entries_ whose description matches. So OK with nothing changed picks whatever line sorted first. When two adapters share a description, it always picks the earlier one in system order. Either way, capture can end up somewhere the user never chose.

The dialog needs to be told the current interface. I'll add a monitoredAddress to OptionsDialogParts, with 0 meaning none. When filling the list, I look for the entry whose parsed IPv4 address equals it, remember that entry and the line findText returns for its description, and preselect that line. If nothing matches, the line stays -1. In ChosenInterface, if the current line is still the remembered line, I return that exact entry instead of searching by description, so a duplicate description listed earlier cannot take its place. Other lines still go through the description search. Both paths share a small ChoiceOf helper that parses the address and mask, so the parsing is written once. The "text typed into the edit field" check stays ahead of all of this. Callers that build OptionsDialogParts need the new field, and the test fixture's Open takes it too.

Tests should cover these cases. Opening with a monitored address preselects that interface's line. Opening with 0, or with an address that is not in the list, selects no line. OK with no change returns the monitored adapter when an earlier adapter has the same description. Picking another line still resolves by description.